An app link (the custom scheme that triggers app actions) is honoured whenever the main frame currently shows one of the app's own pages. That is too loose: an embedded frame from another host inside such a page can start a top-level navigation to an app link, and the app acts on it as if the page itself had asked. App links should act only when the app's own document starts the navigation through a click or form, or when a local page from the app's data starts it. Frames from other hosts, sandboxed frames, redirects and navigations with no known starter should be refused.

Today the decision rests on `WebProtocolManager::acceptsAppLinks(page, mainFrame)`. It looks at the URL of the page being shown and whether the request targets the main frame. An iframe from another host can use `target='_top'` to send the main frame to an app link. At that point the main frame still shows the app's own page, so the check passes. The page URL says nothing about who asked. That information is the navigation's initiator origin and the navigation type, which the web view layer has to report. I'm adding `mayFollowAppLink(page, type, mainFrame, initiator)`. It takes the `platform::WebNavigationType` and an optional initiator URL, so the header for the web view types is needed in the test.

The rule compares origins exactly. For a web page, the initiator's scheme, host and port must match the page's origin. Host case is ignored, and an explicit default port counts as the default: `https://PAGES.example.test:443` is the same origin as the page. Another port, plain http or another host is refused. So is the opaque origin a sandboxed frame reports as "null", and a missing initiator. Only user-driven types count, here link clicks and form submissions. A redirect is refused even when it carries a matching initiator, and `other` with no initiator is refused too. When the main-frame flag is false, the answer is always no.

Local pages need their own handling. An archive page under the app's data path probably reports no initiator for its own clicks, so for a local page a missing initiator is accepted. A web initiator inside a local page is a web frame and must be refused. The test creates a real file under `home.dataPath()` because the manager probably checks that the local file lies inside the app's data before trusting it. Separately, the real click test needs the view controller and the web view to pass the initiator and type through. That plumbing still needs a look.

The unit test should cover every row as a table with a name per case, and the `false` main-frame case on its own. It should call `resetForTesting` before and after so the registered host does not leak into other tests.